When the program's language is switched while the help window is open, or after it has been created once, the window's own words stay in the old language. The Back, Forward and Contents toolbar buttons, the help view's accessible name and the window title keep whatever language was active when the window was built. The rest of the program follows a language switch, so the help window looks half-translated. The help window's own wording should follow every language switch immediately, also while it is open. Tests need a way to read those button texts.

Today the HelpWindow constructor creates the three toolbar actions as locals, named back, forward and home, and passes tr("Back"), tr("Forward") and tr("Contents") straight into addAction. It sets the browser's accessible name with tr("Help") once. Nothing runs tr again, and nothing keeps a handle to the actions after the constructor returns. So a later language switch has nothing to update. The window lives on after it is first opened, probably held by the main frame. That means the stale words persist for the rest of the session, not just for one opening.

The usual Qt pattern fits here. When a translator is installed, every widget receives QEvent::LanguageChange through changeEvent. So I override changeEvent, react to that event type, and still pass the event on to QWidget::changeEvent. All user-visible strings move into one private RetranslateUi method. The constructor calls it once and changeEvent calls it again, so the two paths cannot drift apart. For that, the actions must become members: back_, forward_ and contents_. I create them with an empty text and let RetranslateUi fill it in. I also set the window title there as "%1 Help" with ProductCaption(), so the title follows the language too. Rebuilding the whole toolbar on a switch is the other option, but it would lose the enabled state that backwardAvailable and forwardAvailable track, and the connections would need redoing. Changing the text on the existing actions keeps the enabled state, the shortcuts and the signal wiring untouched.

The header needs a forward declaration of QAction, the three member pointers, the protected changeEvent override and the private RetranslateUi. The source needs QEvent included. Tests need read access, so I add backAction(), forwardAction() and contentsAction() getters next to browser(). The shortcuts use QKeySequence::Back and Forward, which come from the platform and are not translated text, so they stay outside RetranslateUi.

The test should open the help window through the Help Topics action and check that Back reads "Back". It then switches to French and waits with QTRY_COMPARE for "Précédent", because the event may be delivered asynchronously. Forward and Contents should then read "Suivant" and "Sommaire". Switching back to English should restore "Contents", which proves that the update works more than once and in both directions. The French catalogue probably needs those entries if it lacks them.